The nose builder header's comments no longer describe the nose it makes. The top comment still says the nose is merged into the face and has a rounded tip between two lower wings. The comment on Build runs one very long line. Bring the wording in line with the current shape, with the wings swelling beside the tip, and with being added to the face.

This is a comment-only fix in the header. The file's opening comment says the nose mesh is "merged" into the head's face description. It also describes the lower part as a rounded tip between two lower wings. I want that to read as being added to the face description, with the wings swelling beside the tip. That probably matches how the builder now shapes the lower nose, but I should confirm it against the Build implementation before committing to the wording. "Added" also reads closer to Build's own comment, which says it adds the nose to row 0 of the output description. The rest of the description stays as is: the grid over shell cells, the height taken from the side profile, the fade before the grid's edge, the edge through the shell's corners, and BuildObject hiding covered cells.

The Build comment has one line far past the file's usual width, where the texture-coordinate sentence runs into the failure conditions. I'll end that line after "cell." and rewrap the false cases: the hint does not give five points, its top is not above its bottom, or there are no rings around it. No declarations change, so there is nothing to test.